The report preview window falls short in several ways. Its zoom box lists only a few sizes, so after zooming with the + or − key it often shows a value that is no longer the real zoom. There is no way to fit the page to the window's width or show the whole page. The page buttons are text glyphs like "|<" instead of the platform's icons. On scaled screens the page looks blurry. "Als PDF speichern" suggests just the bare file name instead of the document's name in the same PDF folder the direct PDF print uses.

Today `buildToolbar` fills the zoom box with 50, 75, 100, 150 and 200 %, picks index 2, and `setZoom` clamps to 25–400 and only moves the box when `findData` finds the new value. From 100 %, one press of + gives 125, which has no entry, so the box still says 100 %. My fix is to make the box's entries the full range of reachable zooms, 25 to 400 in steps of 25, and to round every requested zoom to that step before clamping. Then `findData(m_zoom)` always finds an entry, the initial index can come from `m_zoom` instead of a hard-coded 2, and the key handlers use the same step constant. Rounding to the nearest step, not refusing odd values, keeps `setZoom` forgiving for callers. A negative or tiny request rounds toward zero and is then caught by the lower clamp.

Fitting to the window adds two entries, "Seitenbreite" and "Ganze Seite", with sentinel data that no percentage can take. Picking one must keep fitting when the window is resized, so I keep a fit mode in the window, 0 when a plain zoom is chosen. The activated signal goes to a small dispatcher: a percentage goes through `setZoom`, which clears the fit mode, and a fit entry sets the mode and recomputes. The fit takes the viewport size minus a small margin and the page size at 96 dpi per 25.4 mm, which is what 100 % means here. From that it gets the zoom for the width, or the smaller of width and height, and clamps it. A `resizeEvent` override calls the fit again. The fit returns early when nothing is loaded or no fit mode is set, so early resizes do nothing. In fit mode the box keeps showing the fit entry, which still says truthfully what is shown, while + and − drop back to stepped zooms.

Blurriness comes from `showPage` rendering at `m_zoom` pixels and handing that to the label as a plain pixmap. On a screen with a device pixel ratio above 1 the pixmap is upscaled. I render at the zoom times `devicePixelRatioF()` and set that ratio on the pixmap, so the logical size stays the same but every screen pixel is used. `pageImage()` therefore now means the image in screen pixels, and the header comment should say so.

For the navigation buttons I use `QIcon::fromTheme` with go-first, go-previous, go-next and go-last, falling back to the style's standard pixmaps so every platform gets an icon. The buttons lose their text. Tooltip and object name stay, and I add an accessible name so screen readers still announce them. The local `button` helper has to return the button so the icon can be set.

For the save dialog, `suggestedPdfPath` joins `os::SystemPrinterService::pdfFolder()` with the title plus ".pdf". This probably matches how the direct PDF print names and places its files, which still needs a look. The header also gains `resizeEvent`, the fit member and the private helpers.

A test should open the preview and check that the box reads "100 %", then "125 %" after +, then "75 %" after two presses of −. It should check that the four page buttons have empty text and non-null icons. After a resize it should choose "Seitenbreite" and compare the rendered width against the viewport in device pixels. Finally, with the PDF folder pointed at a temporary directory, `suggestedPdfPath` should land in that folder.